Building an output image moves every byte through user space. A local file added to the image is pread into a read-ahead buffer and then written out. Sectors taken over unchanged from the opened image are read into a buffer and then written too. This covers file extents in copy-all mode and the shared CopySectors path. For large files and whole-image copies that doubles memory traffic and slows the build. Where the source and destination both hold the range as one plain run, the copy should stay in the kernel. Progress reporting, error messages and failure codes must stay exactly as they are today.

Right now WriteToImage handles a local file by allocating its extent and building a ReadAhead reader over the fd. The reader preads kChunkBytes at a time, and each chunk goes to WriteAt at extent_start * kSector + done. After every chunk it calls AddProgress(SectorsFor(want)). A short read yields kReadFailed, and that sets the "read failed, or the file shrank" text before fail. In the copy_all branch it walks the source sectors 64 at a time: ReadSectorsToBuffer, then WriteAt, then AddProgress(n). CopySectors in the ISO control uses the same 64-sector loop. All of these pay a copy into user memory and another copy out, even though the bytes are never changed.

The base file_io layer is getting CopyRange. It runs copy_file_range and falls back to pread/pwrite when the kernel refuses, and it reports through RangeCopy whether the source ended, the read failed or the write failed. On top of that the output control gets four methods. TakesKernelCopy asks the target DravoFile whether ContiguousAt covers the logical range, which is true for a plain ISO and false for a BIN. CopyIn maps the CopyEnd result to kOk, kFailed or kReadFailed. ImageSectorsTakeKernelCopy checks both sides. CopyImageSectors repeats the contiguity check and also refuses sectors past the image's file_size, the way a buffered read would.

In this file I put the kernel path next to the buffered path instead of replacing it. For a local file I ask TakesKernelCopy(at, length) once for the whole extent. If it says yes, I loop with the same kChunkBytes chunks and call CopyIn(fd, done, at + done, want) for each. That keeps progress ticks at the same granularity as the buffered loop and the same failure text on kReadFailed. I could make a single CopyIn call for the whole length, but then the progress bar would stall on big files. I could also keep ReadAhead and only swap the write step, but that throws away the gain. For copy_all I decide per 64-sector batch with ImageSectorsTakeKernelCopy. A batch that crosses a BIN's discontinuity falls back to ReadSectorsToBuffer and WriteAt for that batch only, and AddProgress(n) stays where it is. CopySectors gets the same treatment so both copy paths behave alike.

Edge cases. A file can shrink between fstat and the copy. CopyRange then finishes through the buffer, sees the short read and reports kSourceEnded, which CopyIn turns into kReadFailed, so the user sees the same message as now. A copy_file_range that reports an early end on virtual files ends up in the buffered fallback too, which finds the real end. The image-sector path has to reject ranges past the image's end, because ReadSectorsToBuffer probably does so today, and silently copying fewer bytes would corrupt the output. A length of zero skips both loops, as before. The write offset depends on the output's file layout, so the BIN check must refuse the kernel path rather than write to the wrong place.

Other changes to check: DravoFile needs ContiguousAt, CopyIn, fd() and file_size(), and those come from other files. I should also confirm that CopyIn counts as one write wherever writes are counted, to match WriteAt's contract.

Tests should pin down several things. Output produced through the kernel path must be byte-identical to output produced through the buffered path, for both ISO and BIN targets. Progress totals and the number of progress calls must not change. A file truncated mid-copy must give kReadFailed and the shrink message. An image whose sectors run past its end must be refused. SetKernelCopyForTesting can force EXDEV-style refusals or short copies, to check that the fallback fills in the rest correctly.